The component fax benchmark sends its fax as G3. That means the figures it reports include the fax modems a G3 call runs through, not just the component and the line. The benchmark should send the same file as G4, which the line relays byte for byte, so that its numbers measure only the component and the line.

Today runFax has the sending instance invoke MemberId::SendFax with the file, a sender ID, a header text and the two "6" arguments. It then waits until both sides are disconnected or 600000 ms pass. A G3 call carries the data through the line's fax modems. Because of that, the elapsed time, event counts and memory samples taken after each received page partly describe the modem path, which is not what this benchmark means to measure. The sibling CAPI benchmark is being moved to a G4 call with faxG4(B3T90NL) and a FaxG4 CIP for the same reason. This one should match it.

I switch the invoke to the G4 send member, MemberId::SendFaxG4, and keep the arguments as they are. I still need to check that it takes the same argument list and returns a bool-like value, because the code treats a false value as a failed send. I also need to check that the receiving instance accepts a G4 call; that is probably set elsewhere. The file header comment should say the fax goes as G4. A run should show the fax completing with both sides disconnected well inside the timeout, and the received pages matching the file.